The benchmark builds its random and repeated-block inputs with its own xorshift copy. The tests and regression tests each keep their own copy too, and these copies start the generator differently, so the same seed gives different bytes depending on the file. All of them should draw from one deterministic source of fixtures. That source must depend on the standard library alone, so that benchmarks and fuzz harnesses can use it without the test framework.

Right now this benchmark declares its own Bytes alias and its own random_bytes. That function takes a 64-bit seed and runs the xorshift on it directly. Its repeated_block always repeats a unit built from seed 99. The test helpers have a random_bytes that takes a 32-bit seed and first mixes it with 0x9E3779B97F4A7C15, and the regression tests have their own repeated_block that takes a seed. So "random, seed 1" here is not the same input the tests use under that name, and the three copies can drift further apart. I could include the test helpers header from the benchmark, but that header brings in the container, token and stream headers along with the test-only declarations. The cleaner fix is a small header-only fixtures file in zubo::test that holds Bytes, random_bytes, repeated_block with an explicit seed, and from_hex. The helpers header includes it, and the benchmark pulls in just those names with using-declarations.

The benchmark's input table then passes 99 explicitly to keep the seed it had. Its corpus() reader stays as it is. One consequence is that the "random" and "block3969" inputs now hold different bytes than before, because the generator start changes, so numbers for those two inputs are not comparable with earlier runs. I should still check that the benchmark builds without the test framework on its include path. A test should pin down determinism: the same seed gives the same bytes, and repeated_block output has exactly `total` bytes, made of the seeded unit repeated and cut off at the end.